If a registry store file's last line is a value continued with a trailing backslash, writing a new value after it corrupts the store. The new line is read as that value's data and cannot be queried. New values should stay separate, and the existing text should remain byte for byte unchanged.

When a value is appended at the end of the store, insertLines first adds the store's line ending to the last line if it lacks one. It then appends the new lines. If that last line ends in a backslash, as with "Blob"=hex:01,02,\, the parser treats the next line as a continuation. The new "InstallPath" entry gets swallowed into Blob's hex data, and queryString no longer finds it. Rewriting or trimming the dangling line would fix the parse, but it would alter the user's bytes. So I will insert a blank line in the store's eol before the new lines whenever the line before the insertion point continues. That ends the continuation, and everything already there stays untouched.

The test needs to cover both a file with no final newline and one ending in "\r\n". In both cases setString must succeed and queryString must return "/opt/velmira". The file must also still begin with the exact original text.